Opening a product page from the invest list hands its inputs over as loose, string-named dynamic properties on the destination controller. A misspelt name or a changed field type goes unnoticed at compile time, and the page just opens with blanks. The list should pass the product name, id, full status and rate through a typed interface the compiler checks, consistent with the other screens that open the product page.

Today prepareForSegue_sender in VLKInvestViewController reads the model and the full_status field from the sender map. It then calls setProperty on whatever destinationViewController returns, keyed by invest::kProductNameProperty and its siblings. If the destination does not declare a matching property, Qt quietly adds a dynamic one, so a typo or a renamed property fails without any error. The push router, the home page and the tests all open the same product page, and they are moving to typed setters on a shared product-page input declared in screen_inputs.h. The invest list should do the same instead of keeping its own string keys.

I cast the destination with qobject_cast to screens::ProductPageInput and return early if the cast fails. That covers a segue to some other controller and a null destination. I still need to check whether the invest:: property-name constants have any other users before I drop them. A test should push this segue and then assert that the page's own getters hold the model's pid, name and rate and the full_status from the sender.